The simulator tool's output has a few rough spots. When `serve` is given a socket path whose folders don't exist yet, those folders stay behind after the daemon ends. `versions` and `version` print versions exactly as the model answers, so the table hub's padded build shows as 3.4.000, while the device manager and every other view show 3.4.0. And `fault` with only a serial clears everything but prints nothing, so the user can't tell it worked. I want the folders cleaned up, versions shown the same way everywhere, and a confirmation after a full clear.

Serve takes its socket path from SocketOf and, when that path is the default USB sim socket, checks that the run folder can be found. For other paths the folders above the socket probably get made when the listener is set up, but nothing removes them when serve ends. Running the daemon against a throwaway path therefore leaves empty directories behind. I want serve to note, before anything is created, which parent folders are missing at that moment. When Serve returns, it should remove those that are still empty.

An object bound to Serve's scope fits this best, because Serve has several early returns and every one of them should clean up. Its constructor walks up from the absolute parent of the socket and collects each folder until it reaches one that exists, or the root, or a filesystem error. The list then holds the deepest folder first. The destructor calls rmdir on each folder in that order. rmdir refuses a folder that is not empty, so anything the user or another process put there stays. A folder that already existed is never on the list. If absolute() fails, the list stays empty and nothing is touched. I construct it right after the socket is known, before the run-folder check, so every later return is covered. Copying is deleted so the folders can't be removed twice.

For versions, ModelCommand prints the model's reply as it comes. The table hub reports its build as three digits, so the user sees 3.4.000, while the device manager and our other tools read the numbers as integers and show 3.4.0. I normalise the output in the CLI and leave the model alone, because the model's padded form is what the device layer actually parses and it should stay faithful. ModelCommand gains a flag, defaulting to false so other callers are unaffected. Version and Versions pass true. With the flag set, each reply line is split at its last blank, and the final word goes through a short-version helper.

That helper leaves any text that is empty or holds anything other than digits and dots untouched, so names or other words that end a line pass through. Otherwise it strips leading zeros from each dot-separated number, turns an all-zero number into "0", and keeps empty segments empty. A line with no blank is printed as it is. I still need to check whether SplitString returns an empty last piece for a reply that ends in a newline. If it does, the rebuilt reply would gain a stray blank line, and I should handle that. The help text for `versions` should say that versions show without leading zeros, with the 3.4.000 example.

For `fault` with one argument, ClearFaults succeeding currently returns kExitOk silently. I keep the same failure message when the daemon has gone. On success I print one line saying that every fault is cleared: the bus's, the room systems' and the cameras'.

Tests should check that ShortVersion turns "3.4.000" into "3.4.0", "0.00.1" into "0.0.1", and that it leaves "abc" and an empty string unchanged. `versions` output should keep its NAME and serial columns while shortening only the last word. Serving on a socket under two missing folders should leave neither behind. A file placed inside one of them should keep it alive, and a pre-existing parent must survive. `fault SERIAL` should print the confirmation and exit with the ok status.